If a game ends while a pursuit dialog page is open, through a restart or a dropped session, that page stays current. A late answer from the client can then post a choice into the new game, or send the new game the old game's input state. An answer to a page from a game the player has already left should be ignored, exactly as an answer that arrives when no page was ever shown is ignored.

Today EndSession clears the current merchant menu so that no menu of the old game answers a reply. The destructor resets the merchant menus because the goods point into the item definitions. Neither one touches the pursuit singleton, so its current page outlives the session. The restart and drop-session paths probably both go through EndSession, which is where the merchant menu is already cleared. So I clear the pursuit's current page in the same place, with SetCurrent(nullptr). I do it in the destructor as well, because the harness can now keep the rules and tables alive across servers. The pursuit, like the merchant menus, appears to be an instance that outlives this server, so it must not hold a page of a server that is gone. Both calls guard on GetInstance being non-null.

The test should cover three ways the game can stand. In one no page was ever shown. In the other two a page is asked and then the game is restarted, or the session is dropped. In each case GetCurrent must be null. The answer must consume nothing, post no pending event and send no hexes, not even the input state.